Only the start and end tag rules are checked to make sure that replaying a remembered outcome leaves a parse exactly as running the rule again would. That check lives inside one instance test, and its reference grammar turns off replays for just those two rules. Other rules can replay too, such as references and the definitions inside an attribute list declaration, and nothing checks them. I want the check to be reusable from any grammar test, comparing tree, messages, node count, result and position against a grammar where no reachable rule replays. I also want a declaration-subset test that uses it.

Today the instance test ReplayedTagsLeaveWhatParsedTagsLeave builds its own SGMLrules, sets replays to false on startTag and endTag only, and then compares 300 random documents against the shared grammar(). The random generator, the per-parse struct and the parse lambda all sit in that test body. So the guarantee covers only two rules, and it lives in a spot that no other test file can reach. Once other rules replay their outcomes, for example the reference rules the comment now mentions or the attribute definitions a parameter entity repeats, a difference in their replay would go unnoticed unless I copy this machinery again.

I'll move it into the shared grammar-test header. One piece is a lazily built grammar that has every replay switched off. Rather than listing rules by hand, I walk parse::reachableRules from the grammar's entry points (sgmlDocument, sgmlSubdocumentEntity, prolog, documentTypeDeclarationSubset) and clear replays on each one. That way a rule that gains replay later is covered without anyone touching the tests. Listing startTag and endTag the way the old test did is exactly the thing that doesn't scale. I leak the grammar into a function-local static pointer so it is built once and never destroyed, unlike the static object used by grammar(). The other pieces are a WholeParse struct and a parseWhole function that takes the grammar and a rule-picking function. The template takes the piece array by reference so its size comes from the type and the callers don't have to compute it. It also keeps the same fixed seed 7 and the same LCG, so a failing text shows up again in its SCOPED_TRACE. The header now needs gtest and start_sets.h.

Some edge cases matter. The comparison has to include s.nodes and the full dumpChildrenWhole output, not only the tree shape, because a replay that skips creating a node or reports a message twice would otherwise get through. The messages are compared in order through RecordingMessenger. The rule-picking function has to take the grammar as an argument, because the two grammars are different objects and the same rule has to be picked from each.

Other things have to change with it. The instance test shrinks to a single call that picks element with its old pieces and 300 texts. A new DeclarationRulesTest feeds attribute list declarations into documentTypeDeclarationSubset. Those pieces include repeated definitions, comments inside declarations, %attrs;, lowercase keywords, a missing default, and an unterminated comment. With every rule reachable, the comparison now really depends on what each rule reads. In Comment, readsTextOnly gets set, and the rule records how far it looked with s.readUpTo, both on a match and on the unterminated-error path. That way a replayed comment counts as depending on the bytes it actually read.

The tests should pin down that both grammars agree on result, position, node count, whole tree and message list, for random texts from each piece set. That needs to hold especially for broken input such as "-- open" and "<b x=>", since error paths are where replay bookkeeping most likely differs.